When the planboard console is busy (a database wait, a large backup, or still starting up), Starter misjudges it. It either thinks no console is running and launches another one, or it gives up on bringing the console forward or ending it because no answer comes back quickly enough. Starter should treat a busy console as running and give it enough time to answer.

Today `starter::run` hard-codes "Planboard" and "frmCal" and asks `platform::channel::isServing` whether a console is there. It then calls `activate` or pokes "999" into "DDELabel", all with the channel's default timeouts. A console that holds its link but is stuck for seconds probably fails the `isServing` check. That makes Starter report `NotRunning` for an end request, or start a second program. When the check does pass, `activate` or `poke` can still time out and return `Failed`. The console's `FrmCal` and its `main` also carry their own copies of the application and topic names, and `FrmCal` of the item name too.

I'll gather these names and the end command into one console link header that Starter, `FrmCal::listenOnChannel` and the console's `main` all use. Its running check should count a console as running once its link takes the connection, whether or not it answers quickly. Activation and ending take a caller-given timeout. The busy-answer timeout moves into the platform channel header so the runner link's `AnswerTimeoutMs` can share it rather than keep its own. `run` gets that timeout as a default argument, so tests can pass a short one. Tests should check that a console which accepts the connection but answers slowly still counts as running, and that an end request with no console returns `NotRunning`.